The unpacking-limit tests cannot yet build an archive in which a stored entry's local header states a smaller unpacked size than its central record does. Such an entry's data can carry the central records of thousands of further entries and an end record. The listing never counts those entries, but the zip reader may pick them up, so that case goes untested. The memory-growth check is weak too: where the kernel refuses to reset the peak resident memory, rows compare against a stale peak and pass silently. Those rows should skip instead.

Today `HandZipEntry` describes an entry's data only by a run of zeros, deflated when non-empty, and an optional stated size that both headers share. `handMadeZip` writes the same `common` block into the local header and the central record. So I cannot make a stored entry with chosen bytes, and I cannot make the two headers disagree. The extractor is about to compare the local header's method and unpacked size against the central record, and to count files and folders in the tree KZip builds. Neither check can be tested until the generator can produce that disagreement.

I will give the entry two more fields: stored bytes, and a size that only the local header states. When there are no zeros, the data is the stored bytes. The default stated size becomes zeros plus the stored length, so existing entries keep their sizes, since stored is empty for them. For the local header I copy `common` and overwrite the four bytes at offset 18, which hold the unpacked size, only when `localStated` is set. That leaves the packed size at offset 14 true, so the listing's data-end arithmetic still works and only the size comparison trips. Patching a copy is simpler than threading a second header builder through the loop.

The new kind, "<count> hidden entries", collects entries 1 to count-1 into a separate list. They get central records but no local ones, so the inner archive is just central records plus an end record. That inner archive becomes the stored data of "Yard/hidden", prefixed with one "x" byte, and its local header states 1 byte. A reader that trusts the local header stops after the "x" and carries on parsing into the hidden directory. The parsing in `unpackLimitArchive` for count and `how` stays the same, and "listed" and "unlisted" keep their old meaning because the new condition only adds `how != "hidden"` to the local flag.

On memory, `resetPeakResidentKiB` writes "5" to `clear_refs` and ignores the result. If the write is refused, VmHWM keeps an earlier, higher peak, and the growth figure is small or negative, so the row passes whatever happened. I will read `/proc/self/status` through one helper taking the field name, keep `peakResidentKiB` on top of it, and have the reset answer -1 unless the write returned 1 and the peak is within 1024 KiB of VmRSS afterwards. That second test catches kernels that accept the write but do nothing. A shared macro then skips on -1 and otherwise fails when growth reaches the bound. It has to be a macro because `QSKIP` and `QVERIFY2` return from the test function.

That skip changes ordering in callers. In `unpackingIsBounded` the growth check has to move to the end, after the emptiness and size comparisons, so that a skip does not hide them. The cloud download test probably wants the same treatment and should be looked at.

The test row should be "12,000 hidden entries", expected to be refused and to leave the target folder empty. Since "10,001 entries" is already refused, 12,000 is probably past the entry limit, so the row catches a reader that expands the hidden directory. It also checks that the listing rejects the mismatched local size. The memory bound should still hold for it.